Several test files each carry their own small linear-congruential random generator. This stress test has a local Lcg struct, and another test inlines the same multiply-add step to make noise. These copies can drift apart and make the tests harder to read. The wanted outcome is for every test to draw deterministic, seeded random numbers from one shared test-support helper. Each test should keep its own seed so runs stay reproducible.

Right now the processor stress test defines an anonymous-namespace Lcg with next(), below(n) and unit(). The audio thread seeds it with 1 and uses below(60) to pick notes. The host thread seeds it with 2 to drive parameter changes. The piano-model click test repeats the same constants, 1664525 and 1013904223, inline to build noise. Copying the generator like this is the whole problem. I'm moving it into one header in the test support folder and including it here. The stress test then constructs TestRandom with the same seeds, { 1 } and { 2 }, in place of Lcg, and its loops stay as they are.

The shared type has to offer the calls this file uses, below and presumably unit. The noise test also needs a bipolar() call and a default seed. I still need to check that the host thread's calls match the shared interface. Whether the new type produces exactly the old Lcg sequence also needs a look. This test checks for a whole, silent-safe processor and does not check exact values, so exact sequence equality matters less here. Still, the seeds should stay as they are so the two threads draw distinct streams. The build still has to compile and pass with the helper included from both test files.